The game window never says which opening is on the board. A user who plays 1.e4 e5 2.Nf3 Nc6 3.Bb5 has to know by heart that this is the Ruy Lopez. I want the window to show the opening's ECO code and name, such as "C60 Ruy Lopez", for the move currently shown. The name should go below the header text and follow the user as they step back and forth through the game. It should be found from the position, so a transposed move order gives the same name. It should be blank at the starting position, when no opening is known, and while a setup position is being edited.

Right now `CVexilView` has a header box, an annotation box and the move list, but none of them names the opening. `Refresh()` only calls `update()` and emits `PositionShown`. The view has no hook for opening data. I will add a `QLabel` made in `CreateControls()`. It takes its name from an `OpeningOf(game, ply)` lookup in Openings.h, which returns an `Opening` with `eco` and `name` as UTF-8 strings. That lookup is probably keyed on the position, so transpositions come out the same. I still need to check that this is true.

I won't add a new region to the form resource. Instead `LayOutForm()` places the header box as it does now and then takes one line of label height, font height plus 2, off its bottom for the label. That keeps the change to this file and keeps the header's placement math as it is. A long name could overflow a narrow window, so `ShowOpeningText()` elides it on the right to the label's width and `UpdateOpening()` puts the full text in the tooltip. It runs again on every layout, because the width changes when the window is resized. `UpdateOpening()` runs from `Refresh()` and returns early when the text hasn't changed, which saves relayout churn while stepping through moves. It gives an empty string while `m_setupActive` is set, because a position half-built in setup shouldn't be named. It also gives an empty string when `OpeningOf` returns null, which covers the start position.

The header needs a forward declaration of `QLabel`, the `OpeningText()` accessor so tests can read the full text, and the two private helpers. The test should play two move orders of the Ruy Lopez and expect "C60 Ruy Lopez" for both. It should check that a visible label actually shows text starting with "C60 Ruy", and that going back to line 0 clears the text.